Each keystroke in the text area makes the next Text() call read the whole document again, which is slow for long songs. Small edits should keep the text already read up to date, so that typing stays quick. Text() and TextChange must behave exactly as they do now.

Today every document change goes through OnDocumentChanged, and SetSelText also sets cacheValid_ to false. After any edit, even a one-character keystroke, the next Text() call rebuilds cache_ from the whole document. I want to keep cache_ and patch it instead. QTextDocument::contentsChange gives me from, removed and added, so I can replace the removed span with the new characters. I read those characters with characterAt rather than a cursor, because moving a cursor would lay out lines. I pass them through FromDocumentText so block separators become CR the same way a full read does. I connect this slot before textChanged, so the text kept is already up to date when TextChange fires. Because of that, OnDocumentChanged and SetSelText no longer need to invalidate cache_.

Qt sometimes reports a range larger than the real edit, for example the first change after a text is set. That range can reach the final block separator, which cache_ leaves out. So I check that from + removed lies within cache_. I also check that the spliced length equals characterCount() - 1. If either check fails, or any argument is negative, I invalidate and let the next Text() call read afresh. Above kSpliced added characters, splicing costs about as much as a full read, so I invalidate then too. Tests should check that Text() matches a fresh read after typing, deleting across lines, pasting a large block, and setting the text and then editing it.